When a user opens a scene file through File > Open and picks "new document" in the import options, the import builds its own document and shows it. Once that loading document is closed, though, the user should be back in the scene they opened the file from. Today that original document is probably not the one left active. The picked document should be active again after the load, and it should hold none of the imported content.

A neighbouring test already covers File > Open importing into an existing scene while another document was opened. It expects the scene imported into to be active again, not the one opened last. The new-document mode is the untested case. Here the import creates a second document, fills it, and shows it, and the activation that show triggers probably leaves the new document active. That is what I suspect is happening. The fix is for the File > Open path to record the document it picked and reactivate it after the import finishes. That mirrors the existing case instead of special-casing the new-document branch inside the importer, which would still have to show its own result.

The test needs to queue a dialog answer with IDC_MODE_NEWDOC set and DIALOG_OK, call OpenSceneFile, and then ProcessEvents so any deferred activation runs. It should then check four things: there are exactly two documents, the first is the original, the original has zero import roots, and the second has one. Last, the active document must be the original, so the picked scene is untouched and is the one the user returns to.